When the main window remembers a size saved on a bigger monitor and then opens on a smaller one, it can come out larger than the screen. Its title bar then sits above or to the left of the screen, where it cannot be grabbed. On first show the window should fit the available area, keep its title bar on screen, and still open centred.

Today Tmainform::showEvent centres the window once, on the first non-spontaneous show. It takes frameGeometry, moves its centre to the screen's available centre, and moves the window to that top-left. It never checks the size. A stored width and height bigger than the available area therefore give a negative top-left offset. I plan to shrink the client size first. The bound is the available size minus the frame decoration, which is frameGeometry().size() minus size(). The result is then expanded to minimumSize, so the window never goes below its minimum. After that it is centred as before, with left and top clamped to the available origin. If the minimum is still larger than the screen, the clamp keeps the title bar reachable even though the bottom or right overflows.

The main-window design-size screenshot test should now also check that the window is centred at first show, within a couple of pixels. The settings-form tests need a case that stores an oversized width and height, 4000 by 3000, and then asserts three things. The frame's left and top stay inside the available area. Height equals the available height less the frame extra, or the minimum height if that is larger. Width follows the same rule.